In the style bar, typing into the size box or the zoom box a value that its list already has (for example "14", or "100 %") and pressing Enter can run the command more than once. For the zoom box, the edit's returnPressed and the box's activated can both fire. The box may also report the text as a choice when the edit later loses focus. Enter should apply a typed value exactly once, for both boxes and in both designers that have them.

Today the zoom box connects its line edit's returnPressed straight to ZoomPercentBoxChange, alongside activated. Typing a zoom value the list already holds and pressing Enter can therefore reach the command by more than one route. The size box already goes through RunOnEnter, and its lambda makes the matching item current under a QSignalBlocker, so that the box does not report the text as a choice when focus leaves. That trick lives only in the FontSize lambda, and the zoom box lacks it.

I'll move the current-index step into the Enter filter itself. The filter then needs the QComboBox rather than a bare parent QObject. Any box wired with RunOnEnter gets the step, and FontSize can pass applySize directly. Both places that build the zoom box switch to RunOnEnter, and activated stays connected for real list picks. Edge cases: text with no item in the list (findText gives -1, so the index is left alone), and text already matching the current index (nothing to do). The header comment should also mention the focus-loss activated.

For tests, I'll add a keytyping helper that types into the combo, presses Return, and counts returnPressed plus activated, expecting 0. Each test then checks that the value was taken. In the CdStyle version, for FontSize I also check that CdSnapshotCount rises by exactly one, which proves the command ran once. Rows go from one box to the other and back, so that focus leaves each one.